Bitmap buttons of the Abort, Retry, Ignore and All kinds show no glyph under some Qt styles. Fusion, for example, has no picture for the newer standard pixmaps these kinds use, so those buttons come out bare while OK, Cancel and the rest keep their icons. Every stock button kind should show a sensible picture under any style, so dialogs look consistent.

Today, when a TBitBtn has no custom glyph and its kind is not bkCustom, GlyphChanged asks the widget's style for standardIcon(KindPixmap(kind_)) and sets whatever comes back. For most kinds that works. The pixmaps chosen for abort, retry, ignore and all are newer standard pixmaps, though, and a style like Fusion has none for them. It returns a null QIcon, and the button shows nothing. I could hardcode different pixmaps for those kinds. But that would drop the better picture in styles that do provide one. So I keep KindPixmap as it is and fall back only when the result is null.

The fallback is a second mapping from kind to an older, widely supplied pixmap: browser stop for abort, browser reload for retry, a forward arrow for ignore, and the dialog apply button for all. For every other kind it returns SP_CustomBase as a sentinel for "no fallback", and I check for that before asking the style again. That way no meaningless request is made, and a null icon is set just as it is now. The custom-glyph and bkCustom paths stay as they are. A test should check that, under Fusion, an abort, retry, ignore or all button ends up with a non-null icon.